When the till is handed over (结款), the cash the handed-over sales and returns brought in should land in the cash account 现金. Today it does not: the cash account stays as the document postings left it, so the cash book of 现金 does not add up to the account's balance. Each handover should book its cash takings under the item "POS营业款" at the handover's time: money into 现金 when sales outweigh returns, out of it when returns outweigh sales, and nothing when the takings are 0.00. The cash book should still open the cash-box history on a double click of such a row.

Inside its transaction, HandOverCashBox marks the waiting 零售出库/零售退回 documents as handed over, with qxjb=1 and qxfsrq. It then carries the balance into t_jbsz, and probably writes the t_qxjb record too. It never touches t_sz_detail or the 现金 row of t_yh_detail. The current test says so outright: the accounts are expected to stay unchanged across handovers. So the cash book and the account disagree by the till's takings. I want a helper that writes one cash-book row and applies the matching account movement, called from the handover right after the documents are marked, with Round2 of the computed cash and discount, the session user and the trimmed note.

The row gets its direction from the sign of the cash. money takes the absolute value while amount keeps the signed figure and yhje keeps the discount. The row gets a fresh settle sequence, the walk-in partner and the cash account name. I call EnsureCashAccount first so the account exists. The function guards with RequireTransaction, so it is only ever a step of a larger transaction and never commits half a handover. Zero is tested in cents (Cents(t.cash) == 0), so a handover that nets to 0.00 writes nothing.

TillTakingsItem currently lives in the reports namespace. Since pos now writes the item, I move it into pos and have the cash-book screen refer to pos::TillTakingsItem. That keeps pos from depending on reports. The till-takings report test should create its handover through the new function inside a Transaction. It also needs 散客's search code set as the till gives it. The cash-box test should pin down several things: sr rises by 120 after the first handover; zc rises by 50 after the second; amount ends up 70 higher; the third, empty handover adds no row, so exactly two distinct jsbseqid carry "POS营业款"; and the 现金 cash book sums to amount minus qcje.